The serial port driver under the window wakes the program on every tick of a repeating poll timer, even when nothing is connected or the line is silent. Idle CPU wakeups add up on laptops and small boards. The driver should cost nothing while the line is quiet and still deliver bytes promptly when they arrive. It must still deliver no more often than once per polling delay. Resuming a lost device and changing the polling delay must keep working.

Today the driver starts a repeating poll timer in OpenPort and restarts it from SetComPortPollingDelay. Each tick calls PollReceive whether or not anything has arrived. While the device is lost, tryResume counts ticks in m_pollsSinceLost and multiplies them by the polling delay (at least kMinPollPeriodMs) until kResumeMs has passed. The cost comes from the constant ticking. Qt's read buffer is also sized to m_ComPortInBufSize, so Qt drains the system queue eagerly and would signal on every arrival if we listened.

I'll make the timer single-shot and drive it from QSerialPort::readyRead. With setReadBufferSize(1), Qt takes one byte and then stops, so readyRead acts as a doorbell. The rest stays in the kernel queue until the poll reads it, and bytes arriving between polls do not each wake us. A QElapsedTimer since the last delivering poll lets onReadyRead poll at once after a quiet period and otherwise wait out the rest of the period. schedulePoll keeps an earlier poll that is already due. tryResume schedules itself at kResumeMs, or at pollPeriod() after a successful reopen, so the tick counter goes away. SetComPortPollingDelay only reschedules if a poll was pending. A shorter timer alone would still wake the program while idle, so it is no fix.

There are edge cases. Qt looks at the line again only after its one-byte buffer is read, so PurgeBuffers must be followed by a poll, or the doorbell stays silent. Reading needs to take that buffered byte first and then the rest straight from the descriptor, hence readArrived and the unistd include. Tests should check that a silent open port stays idle, that bytes are delivered no closer together than the polling delay, and that the vanish-and-reopen test still delivers the tail.